The printed student account statement does not match the account window. On screen, a void entry whose void time the log never recorded has its note prefixed with "（作废时间未记录）". The printed statement shows only the bare note, so a reader of the paper copy cannot tell that the void time is unknown. The statement should carry the same note text as the screen. The pictures written to RECEIPT_SCREENSHOT_DIR for review should also show the student screen and the full multi-page statement, not just the short first version.

Today TfrmStudentAccount::FillEntries builds the note itself. When e.isVoid() is true and e.voidTimeKnown is false, it prepends "（作废时间未记录）" to e.note. StudentAccountData, which feeds the report, passes e.note straight into the Entries row. The rule lives only in the window, so the two outputs drift apart. I move the rule into a single function, AccountEntryNote, declared next to AccountEntryKindText, and have both the window and StudentAccountData call it. I prefer this to copying the condition into the report code, because a second copy would drift the same way. For an entry that is not void, or a void whose time is known, the function returns the note unchanged. An empty note on an untimed void produces just the prefix. The grey colouring and the "已作废" column are not affected.

In the test, the statement pictures are rendered right after the short account is checked. At that point the statement fits on fewer pages and never shows the long-account layout. I move that block to after the 60 SL receipts are added and the page count is checked. Then every page of the long statement is saved as statement-N.png. It still runs only when RECEIPT_SCREENSHOT_DIR is set, and it stays before the template file is removed.

I also save a picture of the student screen, through what is probably the existing screenshot helper. I take it once a row is selected and the button is enabled, so the picture shows the selection. A test should check that the printed statement text carries the prefix for an untimed void, and that the screen still shows the same text.